The patient form controller sends its plain messages and yes/no questions through the dialogs interface, next to the relatives dialogs. So the Qt dialogs object carries message and question handlers, and falls back to raw QMessageBoxes when they are not set. Message boxes and questions belong to the application's prompts, not to the relatives dialogs. The controller should take messages and questions from the prompts its owner already has, so they cannot silently fall back to unmanaged boxes. The cousins, half sisters and genetic testing buttons also repeat the same sequence three times. That should be tidied while I am here.

Right now FormController holds a FormDialogs& and uses it for everything the user sees apart from the screen. That covers EditCousins and the other relatives dialogs, and also ShowMessage in ReadScreen and AfterListCommand, plus AskYesNo in OnRemovePatient. On the Qt side, QtFormDialogs has to take a message handler and a question handler through setters, or it shows its own QMessageBox. ViewServices wires those setters to its Prompts after construction. So one interface mixes two concerns, and a forgotten setter quietly produces unmanaged boxes.

I'll give the controller its own UserPrompts& next to the dialogs, passed in the constructor and documented as having to outlive it like the others. I'll route the three message and question calls through it. EditHistory stays the optional last parameter, so callers that pass it positionally must add the prompts before it. Every construction site of FormController, including tests, has to change. QtFormDialogs also takes the prompts, runner and family view handler in its constructor instead of setters, so ViewServices builds it in one expression. FormDialogs probably loses ShowMessage and AskYesNo. Fakes implementing it need a look.

OnAffectedCousins, OnHalfSisters and OnGeneticTesting do the same five steps: mark modified, read the screen, bail on an invalid entry, run the dialog on the current record, commit. I'll fold them into one private helper taking a pointer to a FormDialogs member function. A lambda or std::function would also work, but all three share the exact signature void(PatientRecord&). A member pointer keeps the call sites to one line without allocating. OnAffectedNieces opens its dialog on NieceData rather than on the record, so I'll leave it alone.

The ordering matters. MarkModified still happens before ReadScreen, so a failed read leaves the document marked modified but runs no dialog and no commit. In OnRemovePatient the question is only asked when Count() > 1, so a file with a single patient must still never prompt. Tests should check that invalid entries, list command messages and the remove question all reach the prompts fake, and that the dialogs fake no longer receives them. They should also check that each of the three buttons opens its own dialog exactly once and commits, and skips both on an invalid entry.